Launching with --rom for a game whose ROM is already stored does far more file work than it needs to. The offered file is read and hashed by the ROM check, then read and hashed again when stored. The stored copy is rewritten even when its bytes are identical, and it is read and hashed again by every verification and again when loaded. With large images this slows start-up and needlessly touches the user's files.

Each ROM file should be read and hashed at most once per launch while it stays unchanged. An identical stored copy should be left exactly as it is. A file that changes in the meantime must still be read and checked again, and a wrong copy must still be deleted.

The --game-mode options and error messages should list the game-mode mods found for the selected game, marking disabled ones, and this needs test coverage.

Today every step of a launch goes back to disk. The stored-copy check calls read_whole_file on the stored path and then rom_hash over the bytes, every time it is asked. Verification, and the load that follows it, each pay for a full read and an XXH3 pass, even though nothing has changed in between. select_rom reads the offered file on its own after the ROM check has already read it. It then writes a temporary file next to the stored copy and replaces the copy, even when the contents are byte-for-byte the same. The steps simply share no memory of what they have already read.

My fix is to remember, under the registration mutex, each image read during this launch. I keep the image's path, a stamp of the file's size and modification time taken when it was read, the bytes, and the hash. There are two such records: the last offered file the check read, and one per game id for stored copies that have been checked. A later step that finds the same path with an identical, valid stamp reuses the record. For a stored copy, the reuse also requires that the remembered hash still equals the registration's rom_hash.

I prefer this to the simpler option of marking a game as verified once. That option would miss a copy edited or replaced mid-launch. Comparing a stamp costs one stat and keeps the "read whole and wrong means delete" rule intact. Once the bytes are handed to the loader, the record keeps its path, stamp and hash but no longer the bytes, so memory is not held twice.

For select_rom, when a stored copy already exists, I compare it with the offered image rather than rewriting it. When they match, nothing is written: the inode and modification time stay the same and no .tmp file is left behind. That comparison costs one read of the stored copy but no extra hash.

This changes FailedStoreKeepsTheEarlierCopy. Its earlier copy came from a successful select_rom of the same image, so the failing second store would now take the identical-copy path and never try to write. The earlier copy has to differ, so I write a truncated image directly to the stored path. To make reads and hashes observable, I count them in read_rom_file and rom_hash, under the mutex, and expose the totals to tests.

The main edge case is a file rewritten within the timestamp's resolution with the same size. The tests should therefore move the modification time explicitly after writing the changed bytes. The tests must pin down several things. A select_rom with an identical ROM, followed by two verifications and a load, costs exactly two reads and one hash. The stored copy keeps its inode and old time. A copy changed afterwards is read once more and deleted. On the ROM-check side, select_rom right after a check adds no reads or hashes, and a changed offered file is read anew.

Separately, I want a test showing that parse_game_arguments takes its game modes from the mods opened for the game's mod game id. The test registers a game with a mod_game_id and adds two custom_gamemode mods, one disabled by default. It calls init_mod_config and open_mods, checks that the mod_config folder exists, and compares the exact stderr for a missing argument, a disabled mode and an unknown mode. The listing marks disabled modes with "(Disabled)". To share the stderr-capturing code with GameArguments, I pull it out into a small helper.